The study summary pools every session of every run into one mean difference score. That mixes sessions that use different category pairs. It also counts a participant as often as they have runs, including repeated or extra runs. The summary should instead be given per session number, over the participants. Each participant contributes once, through the run that counts for them. Each row should name its category pairs and show how many participants were scored, excluded or unscored. The top-level figures should say how many runs were not counted or were left out.

Today summarizeStudy walks every run and every session. It collects all non-excluded scores into one vector, counts scored and excluded sessions study-wide, and averages error rates per half over every session with trialsScored above zero. A participant with two runs is therefore counted twice. Session 1 and session 2, which probably use different category pairs, are averaged together, so the mean and its t interval describe no real condition. The fix is to go through participantsOf (participants.h), take each participant's counted run, and group that run's sessions by settings.session in an ordered map, so the sessions come out by number.

I move the mean, SD and t-interval code into a helper that fills a SessionSummary from a vector of scores. It keeps the early returns for zero scores and for a single score. StudySummary shrinks to run-level counts: runs, incompleteRuns, participants, runsNotCounted as runs minus participants, and runsLeftOut from study.leftOut. Each session summary counts participants, scored, excluded and unscored (no score and not excluded). The error-rate means include excluded sessions, because their figures are still valid. Categories come from a new sessionCategories function, which returns "" when any label is empty, so an unknown pairing is never shown as text. Each distinct string is kept once, in the order first met. The HTML report needs a per-session table in place of the single score line, with "unknown" for empty categories.

The test should build repeated runs for two subjects plus a left-out run. It should check that only the counted runs feed the figures and pin the top-level counts. It should confirm that session 1's mean, SD and interval (with df 1) are right, and that the excluded session's error rate still enters the half-1 mean.